Encoding a 32-bit word through the record-stream XDR path costs more than it should. Every long goes through the general byte-copy routine even when the current fragment clearly has room. Encoding large integer arrays is common, so this per-word overhead matters for throughput.

Right now PutLong converts the value with htonl and hands the four bytes to RecordStream::PutBytes. That routine is general: it probably loops over the input and flushes a full fragment when it runs out of space. Paying for that loop and its checks on every word is wasteful, because almost always the word fits in what is left of the buffer. I will add a fast path. If the space from outFinger_ to out_ + kSendBlock is at least kUnitBytes, I memcpy the word straight in, advance outFinger_, and return TRUE. Otherwise I fall back to PutBytes, which still handles splitting a word and flushing.

The check uses >=, so a word that exactly fills the remaining space takes the fast path. That leaves outFinger_ at the end of the block, and the next put has to go through PutBytes, which presumably flushes. I still need to confirm that out_ + kSendBlock really is the fragment end that PutBytes uses, and that std::memcpy and std::size_t come from headers already included. Tests should cover a word landing exactly on the boundary, a word that needs a flush first, and byte-identical output compared with the old path.